The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring the address-book search test in line with the project's formatter so that a formatting check passes and reviews show only real changes. Test behaviour must stay exactly the same.

In the EntrySearch test, the includes put AddressBook.h before EntrySearch.h. The formatter probably treats the header under test as the main include and wants it first, which would explain why EntrySearch.h moves to the top. Two statements also run past what looks like a 120-column limit: the EntrySearch constructor call with its three field names, and the QCOMPARE that checks the first row's Descrizione is "Bar Rosa". I am not editing by hand. I run the formatter, which breaks each long call after the first argument and lines the continuation up under the opening parenthesis. That way this file matches the other test files being reformatted alongside it.

These are whitespace and ordering changes only. The constructor arguments, the matches() expectations and the rows checked after setOrder stay the same, so the existing data-driven rows and the ordering test are themselves the check. They should pass unchanged. A formatter run in check mode should come back clean for this file. The other reformatted test files still need their own look, but each one follows the same style settings.